Combo boxes on the platform's own TComboBox are not picked up when language packs are read, so their translated items and attributes never get applied. With English option-window packs now in the demo, these combo boxes should be translated like every other combo box.

Today TReaderFactory::CreateReader goes down a chain of InheritsFrom checks. TwwDBCustomComboBox gets its own reader. Anything inheriting from "TCustomComboBox" gets TCustomComboBoxRead. Everything else falls back to the generic TComponentRead. The platform's combo box has no ancestor named TCustomComboBox, so a plain TComboBox ends up with TComponentRead. That means whatever TCustomComboBoxRead::ReadAttributes handles for combo boxes, probably the item list, never reaches it. Windows like the option form with cboDateType would then show untranslated or missing entries once the demo writes English .Lng packs.

I could rename the class hierarchy or add a TCustomComboBox alias on the platform, but that spreads further than needed. The simplest fix is to also accept "TComboBox" in the same branch and keep the existing order, so the wwDB check still wins first. Descendants of TComboBox are covered automatically. A test should build a TComboBox and a TwwDBCustomComboBox and assert that each gets the right reader type, and that a non-combo component still gets TComponentRead.